ozatool can only generate and write key material today. I need it to build update files from a JSON manifest, inspect and verify them as the device would, and put keys into a key-store block or MMC image. These commands read whole input files, possibly from standard input. They take and print hexadecimal values. They write outputs that may be large. The shared file helpers must manage all of that, because writing a large update file must never come out silently truncated or fail on an interrupted write.

The shared helpers hold parse_u64 and write_bytes. write_bytes opens the target and makes one write call, treating anything other than the full count as failure. That is fine for a small key record. For a large update file, a short write or an EINTR makes it fail even though the kernel would accept the rest. I will turn it into a loop that advances the pointer by each partial count, retries on EINTR, and stops with failure on an error or a zero return. The close result still matters.

The new commands (pack, info, verify, keystore) all need to read an entire input. The manifest, the update file, and the block or image may each be given as "-" for standard input. So I am adding read_whole, which dups fd 0 for "-" so that closing it afterwards leaves stdin open. It appends in 64 KiB pieces until read returns 0, retries on EINTR, and on failure keeps errno across close so the caller can report it.

The hex parsing now lives privately in the aeskey command and only takes exactly n bytes of an exact-length string. I am moving it here with a byte-vector result. It lets spaces, tabs, newlines and ':' sit between digit pairs but not inside one, and it rejects an odd digit count. aeskey then checks the size itself. hex_text is the reverse, printing lower case for info output.

Tests should check that "ab:CD 01" parses to three bytes, that "a b" and an odd number of digits are rejected, and that hex_text round-trips. They should also check that read_whole of "-" works and that a write larger than one pipe buffer arrives intact.